Restoring a backup that sits in a folder the program cannot write, such as a read-only share or disc, fails because no ".zip" name can be given beside it. Restoring should still work there. Read-only backup files with a second name also have to be cleaned up without losing their read-only attribute.

Today the unpacking name is made in the backup's own folder. A hard link is tried first, then a rename. When the folder is read-only, neither works and GiveUnpackingName returns nothing. Removing a leftover second name goes through DeleteFileA or RemoveFile. DeleteFileA refuses a read-only file. Clearing the attribute by name would clear it on the file itself, so the user's original, which shares that file, would lose its read-only flag too. I declare two helpers in this header. RemoveOneName lifts the attribute, marks the name for deletion and restores the attribute, all through one handle. CopyToNewFile fails when the target exists and leaves no partial file behind. This lets staging fall back from a hard link to a copy.

The fallback uses the program's own staging folder rather than some other writable place, because RemoveStagingTree and the abandoned-staging cleanup already handle that folder. RemoveStagingTree has to call RemoveOneName so that read-only links get removed. Tests should cover three things. A read-only backup folder still restores. After cleanup, a read-only original keeps its attribute. A copy that fails leaves no partial file in the staging folder.